Opening, merging and formatting large test banks costs more time and memory than it should. Every document is walked once before the JSON library even starts, only to enforce the nesting limit. Text conversion between UTF-16 and UTF-8 also walks its input twice. Item IDs are kept in ordered sets, and outcome and ID strings are copied where a look would do. Open, merge and the formatted view should get faster on banks of tens of thousands of items. Behaviour must not change: nesting past the 512-level limit is still refused with the same message, and duplicate-ID handling and suffixing stay the same.

Right now ParseJsonText first runs CheckNestingDepth over the whole UTF-8 text. That is a small tokenizer which skips strings and both kinds of comment and counts brackets. Only then does it call json::parse. FormatTestbankJson does the same pre-scan before its SAX pass with ListingBuilder. On a bank of tens of megabytes that is a full extra pass. It is also a second tokenizer that has to agree exactly with the library's tokenizer on strings and comments. If it ever disagrees, a valid file is refused or a deep one slips through.

The better place for the limit is inside the parse itself. ListingBuilder already sees start_object and start_array with a depth_ counter, so there I only refuse once depth_ has reached kMaxJsonDepth. For the document parse I plan a subclass of json_sax_dom_parser, built with allow_exceptions on, that keeps its own counter. On start_object and start_array it increments the counter and throws once it passes kMaxJsonDepth; otherwise it forwards to the base. On each end it decrements. ParseJsonText then calls json::sax_parse with strict parsing and comments ignored, the same options json::parse got. The library's DOM parser methods are probably not virtual, but sax_parse is templated on the handler type, so the derived methods should be the ones called; that is worth confirming. Both places throw the same runtime_error text built from kMaxJsonDepth, so callers see the same message as before. Also, nothing at the refused depth is ever built. Brackets inside strings and comments stop being a concern, because the library's own tokenizer decides what is a bracket.

While I am measuring the open and merge paths, some smaller costs stand out. FindKeyCaseInsensitive builds a lowered copy of every key of the same length. I will compare in place instead, folding only A to Z. That matches ASCII-only lowering, which ToLowerAscii probably is; I need to check that it is. Many calls use get<std::string> only to test blankness or normalize text, so get_ref of const string avoids the copy. Each of those sits behind an is_string check, or, in NormalizeOutcomeKeys, behind EnsureObjectivesObject; I should check that this guarantees string values. The ID sets need only exact membership, so an unordered_set alias, IdSet, replaces std::set in the header and in MakeUniqueId, MakeUniqueIdByLetterSuffix, NormalizeTestbankDocument, CheckDuplicateIds and MergeParsedJsonIntoCurrent. I still need to confirm that nothing iterates those sets and relies on their order. AppendValidationWarnings can build one UTF-8 note and convert it once.

In the text utilities, w2s counts exact output bytes first and Decode counts CRLF growth first. I will drop those passes. Each function will reserve an estimate and write through a fixed stack chunk that is appended every 4096 units. The chunk has four units of slack, enough for the widest single step: a four-byte sequence, a surrogate pair, or an inserted CR.

The benchmark needs to exercise the changed paths. The merge stage should give the second half the first half's IDs so that every incoming item clashes and goes through suffixing. Peak-memory mode for open should run CmdOpen through BatchUi, as the editor does, instead of stitching the stages together by hand. Small banks should repeat more times so that the timings settle.

Tests should pin several things down. Nesting of exactly 512 levels parses, and 513 is refused with the same message, in both ParseJsonText and FormatTestbankJson. Brackets inside strings and comments do not count toward depth. Case-insensitive lookup matches mixed-case ASCII keys, and non-ASCII bytes are compared exactly. Round trips through w2s and Decode must hold across the 4096 boundary, with multi-byte sequences, surrogate pairs and CRLF expansion sitting right at the edge. Duplicate detection and suffixing must give the same IDs as before.